The benchmark and library sources are formatted inconsistently. Some long statements are wrapped by hand, others run past the line width, and calls that take a lambda in the middle of their argument list are laid out differently in each place. Every edit now brings unrelated whitespace churn into review, and the benchmark's many measurement calls are hard to scan. I want the whole tree to follow one mechanical style that the project's formatter produces and keeps stable. It must not change behaviour: each benchmark must measure the same thing with the same run counts and line caps as before.

RunSet times a set of matchers line by line. For each regex case it builds a vector of name and Figure pairs. Each pair comes from Measure, which takes the data, a lambda that matches one C string, a run count and a line cap. Most calls pass runs and ~size_t{0}. The std::regex call passes 1 and 200000. Before the case loop, a plain strlen pass gives a baseline. The logic is fine. The problem is layout. The calls were wrapped by hand, so some sit on one very long line, for example the quarn push_back with the RGrep lambda. Others break somewhere arbitrary inside the lambda body, as with pcre2-jit and strcasestr, and hang runs and ~size_t{0} off a closing brace. No formatter produces that, so the next formatter run would rewrite it anyway.

The goal is to run the formatter over this file and the other sources that share the style. The benchmark file has approximate-match, Soundex and file-based cases built the same way. The catalog reader has long string concatenations and aligned trailing comments. The regex code has a byte table and single-line case labels. Their output has to agree with the configured column width. I am keeping whatever the tool emits, not hand-tuning it. If I hand-tune, the next contributor's save-and-format undoes my work, and that is exactly the churn I want to stop.

The result for Measure looks a little odd. When a lambda is not the last argument, the formatter breaks right after "Measure(" and puts the data, the lambda and the trailing arguments on the next line. If those do not fit, it puts each on its own line, as happens for pcre2-jit and the strcasestr/strstr call. Sometimes the whole initializer moves to a new line after push_back(. One alternative is to hoist each lambda into a named local so every call becomes short. Another is to fence these blocks off from the formatter. Hoisting changes more lines than a style pass should and adds names that help no one. Fencing brings back the hand-maintained inconsistency. So I accept the tool's layout.

The main thing to get right is that nothing semantic moves. Each lambda must keep its capture mode: [p] for quarn, [&] for pcre2, re2, regexec, std and the substring search, and none for strlen. The label strings must stay the same, including the icase choice between "strcasestr" and "strstr". The trailing arguments must also stay as they are, 1 and 200000 only for std::regex. The pcre2_jit_match call gets re-wrapped inside the lambda body. I need to check that the ">= 0" comparison still applies to the whole call and not to a piece of it.

Elsewhere, the same pass expands the RegexMessage switch cases. It joins the two zero rows of kDefaultWordSet into one line, which is harmless because the values and their count are unchanged. It also re-wraps a few conditions and throws in the catalog reader. Each of these needs the same reading: the tokens are the same and in the same order, and only the whitespace differs. The formatter configuration itself probably needs to be committed or updated alongside, so that every contributor gets this output.

As a test, the project should build cleanly, and the benchmark should print the same rows with the same names and match counts it printed before. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison of each source file against its previous state should show no token changes.